The find-in-files benchmark's generated UTF-8 and Latin-1 test files do not get the accented bytes they are meant to have, because of how the hex escapes in their header lines are written. Every benchmark also repeats its own setup that points HOME and the XDG folders into a private temp folder. The test files should carry exactly the intended bytes, and all benchmarks should share one sandbox setup.

Today TreeFolder writes a first line for 'u' files as "\xC3\xA9crit" and for 'l' files as "\xE9crit". A C++ hex escape takes every hex digit that follows it, and 'c' is a hex digit. So the escapes are read as \xA9c and \xE9c, which are out of range for a char. The bytes that reach the file are probably not the é that the encoding test relies on. The fix is to end the literal right after the escape and let the next literal start with "crit"; adjacent literals join at compile time. The \xE0 before a space is already fine. A check should confirm that a 'u' file begins with EF BB BF followed by C3 A9, and that an 'l' file holds a single E9 byte followed by "crit".

The same few lines sit in the fif, replace, export and outline mains. Each builds quillet-bench-NAME-PID under the temp directory, creates it, and runs setenv over HOME and the four XDG variables. The export and outline mains also create the "Quillet Editor" config folder and write a settings.xml. I am moving this into one inline helper in the shared bench header. It takes the name and an optional settings text, always creates the config subfolder, and writes settings.xml only when text is given. That header then needs <unistd.h> for getpid. In this file, only the name "fif" is passed, so no settings file is written, which matches what the current code does.